The batch "find read offset" command and the main form's Find Read Offset action each build the read-offset finder job by hand, copying the drive's access settings field by field: WinNT raw read, read mode, sectors per read, jitter correction, overlap and sync retries. The two copies can drift apart. The finder should read tracks the way a rip does, set up in one place.

In RunFindReadOffset I fill a ReadOffsetFinderJob from the SettingsTable one field at a time: drive, disc images, osInterface from useWinNtRawRead, readMode, sectorsPerRead through CdSectorsPerRead, jitterCorrection, overlapPercent through CdOverlapPercent, the two sync retry limits, and the TOC. TMainForm::FindReadOffset does the same thing with its own copy. The helper for rip-accuracy jobs already turns settings into a ReadAccuracyJob. I'll add a builder next to it that takes settings, drive, images and track table, and returns the finder job. I'll leave the AccurateRip record and the disc ids out of it, because each caller sets those from its own lookup. That split is also why I'm not folding the whole job, record included, into one call.

Here, the call becomes a single line. The cd_drive_menu include was only needed for CdSectorsPerRead and CdOverlapPercent, so it goes; the helper file now includes it. I should still check that nothing else in this file uses that header. The UI form needs the rip_accuracy header added. A test should build a job from known settings and check every field, especially the `!= 0` conversions and the mapped sectors-per-read and overlap values. It should also confirm that record and discIds stay empty.